The tokenizer and the compound-statement scanner each carry their own copy of the loop that skips a C preprocessor line and its backslash continuations. Two copies can drift apart. Both scanners should use one shared helper, and their behavior and line counting must stay exactly as they are now.

In `tokens_of`, when `#` starts a line, the code walks to the next `\n`. Each time it meets a backslash directly followed by `\n`, it steps over the pair and bumps `line`. If it stopped inside the text, it then backs up one so the outer `++i` lands on the `\n`, and that `\n` is counted normally. `compound_statements` has the same loop, except that it calls `end_line()` where this one increments. I'm moving the loop into the shared text header as a template that takes a callback for each continued line. I could return a continuation count instead. I reject that because `end_line` probably does more per line than count, and a callback keeps each call in step with the scan.

The helper returns `i - 1` when it stops before the end and `i` at the end of the text. That matches the old `--i` guard exactly. A `#` at the very end of the text with no newline then needs no back-up.

Only a backslash directly followed by `\n` counts as a continuation. A backslash before `\r\n` does not, inside either scanner, and that stays as it is. The `tokens_of` call site becomes a lambda that increments `line`.

Tests should pin down:
- line numbers of tokens after a continued directive;
- a directive that ends the text without a newline;
- a backslash as the last character of the text.